When finishing a record is cut off by a kill or a power cut, the half-written encoder or copy output is left in the day folder. The journal's record list then treats it as the record's sound file. Such leftovers should not be listed as sound. They only wait to be removed when the record is stored again.

IsSoundFileName currently rejects only ".log" files and description files, including ".inf.bad" and the ".inf.XXXXXX" that a save leaves half-written. Finishing is changing so that the encoder writes under an unfinished name ("name.part.ext") until the record is described. Leftover temporary files follow the "name.ext.XXXX.tmp" pattern. If either survives an interrupted run, this list counts it as a sound file, so a broken output would be offered as the record. I reuse IsUnfinishedFileName from FileReplacing rather than repeating the suffix rules here. That keeps one definition shared with the code that makes those names (UnfinishedPath) and with the cleanup that removes them.

Edge cases: a bare "name.part" with no extension must also be rejected. An ordinary "name.mp3" or "name.wav" must still pass. The pattern requires ".part" (optionally followed by one extension) or ".tmp" at the end, so other names should be unaffected. The comment needs to say these leftovers are removed when the record is stored again. A test should pin down that a ".part.mp3" and a ".wav.ab12.tmp" are excluded while a plain sound file stays listed.